Several debugger test fixtures each repeat the same steps to open a debug session on the fake simulator: set the SDCC 8051 toolkit and the Tessaly 8051 Simulator debugger on the project, build the session, and start its worker. One of them even skips the project settings. Tests should share a single way of doing this so they stay consistent.

Today the debug variables bar tests and the session variables tests each write the toolkit name and debugger into project.settings. Each then constructs a CIdeDebug with the host, project, a map, a null pointer and the FakeSimulator, and calls StartWorker. The grid fixture never sets the toolkit or the debugger, so its session probably runs under different project settings than the others. The fix is a small inline helper in the shared fakes header, inside the debugtest namespace. It sets both settings, builds the session, starts the worker, and returns the unique_ptr. It takes the map by unique_ptr so that callers can pass either an empty CIdeDebugMap or exampleMap().

The header then needs the CIdeDebug, CProject and memory includes. Callers that tune the simulator first, such as setting pc to 0x150, have to do that before calling the helper, because the worker starts inside it. I'm keeping the helper in the test header rather than adding a constructor overload to CIdeDebug, so production code stays free of test defaults. The existing tests are the check. In particular, the grid tests should still pass now that their project carries the SDCC toolkit and the simulator debugger.